The journal command tests build every journal entry by hand as a seven-field positional initializer: timestamp with UTC offset, kind, text, an empty field, user, host, and another empty field. This is hard to read and easy to get wrong if the record layout changes. Other test files probably repeat the same boilerplate. I want the fixture to build its entries through one shared, readable test helper for typical panel entries. The export tests should still check the exact CSV that comes out.

Right now the fixture's SetUp loop appends 30 records, one per hour from kBase, cycling through event, operator, link and program. Each record is a brace initializer with the offset 3600, the text "record N", empty strings in two positions, "operator1" as user and "panel-pc" as host. Nothing in that literal says which empty string is which field. Repeating it in every suite that needs a plausible panel entry means any change to the journal entry struct has to be chased through all of them.

I'll route entry creation through a shared test helper that takes only what varies: timestamp, kind and text. The helper fills in the usual panel defaults. It has to keep the one-hour-east offset, because the expected export times still read +01:00. It also has to keep "panel-pc" as host and the optional fields empty, so each row still ends in ",,". The helper's default user is "alice", not "operator1", so the expected rows for records 4 to 6 in the command-line export test change to that user. I'll also move the "an hour east of UTC" detail into the fixture comment, since the offset is no longer visible in the loop.

I still need to check whether anything else in this file, or in other suites using this fixture, matches on "operator1". The verify step depends only on seq 17 being removed from the journal table, so the user name doesn't affect it. The test should keep asserting the full CSV text, header plus exact rows, so a wrong offset, user or field order from the helper fails right away.